The order report's layout builds its caption-and-value lines twice. The order facts at the top of the report and the totals in the report footer each have their own copy of the same loop, which names labels, places the value beside the caption, steps down a line at a time and sizes the band to fit. The two copies differ only in position, widths, starting label number and which value is bold. The report must come out exactly as it does now: same control names, positions, heights and fonts. Keeping one description of the pattern means a spacing or height fix happens once and can't drift between the two bands.

Today rptOrder fills two bands with the same pattern in two places. For the report header it walks the facts table of caption and string-pointer pairs. It starts at top 600 and label number 2. Each caption goes at left 0 with width 1800, and each value goes at 1800 with width 6840, both in the default ReportFont. Each pair steps 270 down, and the band's height ends up as the final y plus 240. For the report footer it builds a separate totals array and runs the same steps again. There it starts at top 240 and label number 30, with captions at 4608 and width 2448 and values at 7056 and width 1584. The value is set in headingFont only when the pointer equals &captions.total. The local variables y and n are declared for the first loop and reset and reused by the second, which is fragile.

I'll move the common work into one helper in the anonymous namespace. It takes the band, a list of rows, the first label number, the left edge, the two widths and the starting top. Each row holds a caption, a value and a bold flag. The value's left edge becomes left plus captionWidth, and that reproduces both call sites: 0 plus 1800 is 1800, and 4608 plus 2448 is 7056. I considered passing the two left edges separately, since the footer currently writes 7056 on its own. But nothing in either band spaces the value apart from its caption, so deriving it states what the layout means. Replacing the pointer-identity test for the bold total with an explicit flag is clearer. It also stops depending on the address of captions.total.

The rows carry QString values and not pointers, so the footer can pass a braced list straight in, with captions.salesTaxLabel as a caption. The facts table keeps its char-pointer captions and string pointers. I'll convert it into a row vector with QString::fromUtf8 and a dereference, all not bold. That keeps the table readable without forcing it into the new shape. The helper sets band.height itself, so neither caller computes heights any longer, and the shared y and n go away.

A few things need care. The label numbers must still come out as Label2 onward in the header and Label30 onward in the footer. The helper increments its own counter twice per row, in caption-then-value order as before. An empty row list would leave the band at the starting top plus 240, the same as the old loops. Heights, the 240 line height and the 270 step stay identical.

A test should build rptOrder with known captions and check the header and footer bands. It should confirm control names and their order, each control's left, width and top, band heights, and that only the Total value uses the heading font. A golden comparison against the current output of the report layout would cover this best.